The command-line client gives up on the server after 3 seconds by default. A busy server can take 2–3 seconds to answer a REMAIN request, so ordinary commands time out when nothing is wrong. The default wait should be long enough for a loaded server, and the usage text should show the new default.

Today `Options::timeout` defaults to 3, and the usage text in `kUsage` documents "-t SECONDS ... (default 3)". A loaded server needs 2–3 seconds to reply to REMAIN, which leaves the client almost no margin. Any network delay pushes it past the limit, and the user gets a timeout error instead of the answer. Users can already pass -t, but the default should work without it. I'm raising the default to 6 seconds, about double the worst observed reply time. That keeps failure against a dead or unreachable server quick while giving a loaded one room to answer.

I could give REMAIN its own longer timeout, but that adds per-command logic for what is really a general latency margin. A single default stays simpler. An explicit -t still overrides the default. I'll add a comment at the default recording why it is 6. The usage string must change with it so help and behaviour agree. Any tests or docs that mention the old default of 3 probably need a look too. A test should check that, with no -t given, the parsed timeout is 6 and the help text says "default 6".